The change log's row snapshots depend on two facts about each column: how its name is spelled, and whether it holds money. Today the log works these out by pattern-matching the creation scripts' text, and adds a hand-kept list of the columns that the upgrade adds. The ChangeLog table's own DDL sits apart from the rest of the schema. A small edit to a script's layout, or a new upgrade column left off the list, silently changes what the log records. I want the log to read these facts from the schema's one real description of its tables, so every engine logs the same rows.

At present the change log builds a static `columns()` table on first use. It runs a multiline regular expression over `Schema::createScript` for SQLite and PostgreSQL and treats any indented line that starts with an identifier followed by a word as a column. It stores the declared spelling under the lower-case name, and it marks a column as money when the PostgreSQL script types it `numeric`. It then appends a fixed list of upgrade columns: `ExamRight`, the thirteen view/edit/report rights, `BalanceTypeID`, `GroupName`, `ItemName`, `ItemValue`. `jsonValue` asks this table whether a column is money, and `snapshot` uses it to turn a server's lower-case field name back into the declared spelling. The namespace also has its own `createTable` that writes the ChangeLog DDL and its two indexes by hand.

This breaks easily in several ways. The scrape depends on indentation and on the type being the second word, so a constraint line or a changed layout can add junk entries or drop real ones. The money flag only works because the PostgreSQL script happens to spell money as numeric. The upgrade list repeats what the upgrade code in the data module already lists, and the two can drift apart. The project is moving toward a structured schema definition that emits DDL through dialect helpers such as `moneyColumnType` and `dateColumnType`. Once that exists, it is the right thing to ask. I will replace the scrape with `SchemaDef::isMoneyColumn` and `SchemaDef::columnName` and drop the local cache completely, rather than keep the regex and point it at new script text. I am also deleting `ChangeLog::createTable`, because the ChangeLog table should come from the same definition as every other table.

Some edge cases need care. `snapshot` passes the raw field name, which on a server arrives in lower case, so `columnName` has to match without regard to case. It also has to return the given name unchanged for a column the definition does not know, just as `value(name.toLower(), name)` did. `jsonValue` still lower-cases before its checks, so the password mask and the money test keep the same inputs. Money detection must not depend on the engine: under SQLite the money columns are stored as INTEGER, and they still have to be formatted through `db.money`. The upgrade columns need to be real members of the definition, or snapshots would show them in lower case on PostgreSQL.

Other code has to change with this. Whatever called `ChangeLog::createTable`, probably the upgrade probe in the data module, needs to create the table through the schema instead. The money-sum setup changes too: the dialect will keep only the triggers, and the table itself moves into the definition. I also need to check that `Schema.h` is still included where the script text is used.

A test should take a snapshot of a row on both engines and check three things. The JSON keys must use the declared spelling, including upgrade-added columns such as `ExamRight` and `BalanceTypeID`. Money values must be formatted the same way on both engines. The password must come out masked. A column the definition does not know must keep the name it was given.